Each animated widget on the performance screen drives its own frame timer, so the scrub bar, lyrics, voice readout, cross-fade and spinner each tick on their own schedule. We want them all to share one frame source, so motion stays in step and nothing ticks once it has settled. The spinner should run only while it is visible and repaint only when its leading spoke moves.

Today ScrubBar owns a FrameTicker built with an isMoving() predicate, and follow() and dragStateChanged() call m_ticker->wake() after retargeting the fill tween and the thumb-growth spring. The ticker probably owns its own timer, since the spinner sets an interval on its instance. A shared frame source is moving into ui/kit/FrameTicker.h, so the performance widgets need a small helper that subscribes to it when woken and drops off once its predicate reports that nothing is moving. That is the "wake, then run until settled" behaviour the widgets already rely on, so I keep it rather than having each widget manage start and stop itself.

In ScrubBar the change is mechanical. I include the new settling helper in place of FrameTicker and build it with the same isMoving() lambda. I keep both wake points and rename the member to m_frames, and the forward declaration in the header follows. LyricsBlock, VoiceReadout and PerformanceView get the same treatment. A test should check that the bar keeps repainting until the fill tween and thumb spring finish, stops afterwards, and wakes again after a follow or a drag-state change.